There is no way to return the random generator to the state it has right after the program loads. Any seed, including 0, gives a different sequence from an unseeded run, so callers cannot replay the default unseeded sequence on demand. We need a public call that restores it exactly.

Right now vinRandomState starts at the fixed constant 0x853c49e6748fea9b. fvoSeedRandom XORs that constant with the seed shifted left by one, then calls finRandom once. So even seed 0 leaves the state one step past the load value, and no seed reproduces the load state. I could special-case a seed value in fvoSeedRandom, but that would change what existing seeded callers get. Instead I am adding a separate reset that writes the load-time value back and does not advance the generator.

To keep the three uses from drifting apart, I am moving the constant into a named constexpr, cinStateAtLoad, inside the anonymous namespace. The initializer, fvoSeedRandom and the new fvoResetRandom all use it, and the header gets a declaration with a comment. Tests should check three things. After some draws, resetting and drawing gives the same sequence as a fresh, unseeded start. Resetting after a seed also gives that sequence. Each seed still produces the same output as it does today.